The main window's client area keeps the settings panel's minimum width even when the options panel is hidden. As a result, the window cannot be made narrow in practice mode. The settings-width minimum should apply only while settings are shown, and a small default minimum should apply otherwise.

Right now LayoutSettingsPanel finds the rightmost edge of the language group and the sounds and words groups. It then calls m_client->setMinimumWidth(right + 12) every time, whatever the current mode. So once the settings panel has been laid out, that width becomes the floor for the window permanently, even in practice mode where the settings controls are hidden. The fix is to store the computed value in a new member, m_settingsMinWidth, and apply it only when m_mode is Settings. ShowSettingsPanel then switches the minimum on every toggle: the stored settings width when showing, and a fixed 200 when hiding.

I'm not clamping in the resize path, because the minimum width already feeds the layout and the window's size limits. One ordering case matters. If ShowSettingsPanel runs before the first layout, m_settingsMinWidth is still 0. The relayout then sets the real minimum, since by then the mode is Settings. I should check whether m_mode is already updated when LayoutSettingsPanel runs during a switch. A test should check that the window can shrink to the small minimum in practice mode, and that it cannot go below the panel's right edge plus 12 in settings mode.